When a run of the command line converter hits a non-fatal problem, such as a settings store that cannot be written or a value that gets cut short, the warning should show up in the run's own log, or on standard error when no log file is given. It should be formatted and echoed like every other line of that log. The engine's debug and error lines should stay out.

Today `ParseParams` attaches a second appender straight to the "Global" logger. It is a `TFileLogAppender` on the same `logFileName_`, or a `TStreamLogAppender` on `std::cerr`, with a Warn threshold. That means the log file is opened a second time, independently, and the engine's lines land in it raw, bypassing the "cmdline" logger, its file appender and its echo appender. Because the threshold is Warn, errors pass through as well as warnings. More code now reports recoverable trouble as Global warnings: the recent-files update and the config.ini load. So I want those warnings, and only those, carried into the run's log properly.

Instead of another sink, I'll add a small `TWarningRelay` appender on "Global". It keeps only lines that start with `LevelPrefix(TLogLevel::Warn)`, strips that prefix and re-logs the rest as Warn on `*logger_`. That logger's existing appenders then decide whether it goes to the file or to stderr. The prefix match assumes appended lines begin with the level prefix, which still needs a look. The destructor must remove the relay from "Global". A test should pin down three things: a Global warning appears once in the log file with the cmdline formatting, a Global error does not appear, and without a log file the warning is echoed to stderr.